Warnings from the settings code and the history store currently go to the default, uncategorised log output. Users can't silence them or turn them up separately from the rest of the application. Each of these warnings should be filtered under its own subsystem, so people diagnosing problems can pick out settings or history messages.

Right now JsonFilePreferences reports through plain qWarning. That covers the deduplicated message in fail() and the last-chance notice in saveBeforeQuit() when save() still fails. AppSettings and SettingFieldReader also use plain qWarning, for invalid or out-of-range values, and so do the history store messages. Everything lands in Qt's default category, so QT_LOGGING_RULES can't tell these messages apart. I'll declare a settings category named "kivo.settings" in a small header and its source file, include that header here, and switch both calls to qCWarning with the same format strings. That way the wording and the existing deduplication in fail() stay as they are. The store messages get their own storage category in the same way, both in the store itself and in Application.

The text stays the same. Only the category changes, which also means disabling the category now hides even the saveBeforeQuit notice, and that seems acceptable. The new source file probably has to be added to the build. A test could install a message handler and check that these warnings arrive with category "kivo.settings", and that fail() still stays quiet on a repeated message.